The rating's safety values (root and flank safeties per gear) are shown as plain numbers. Nothing marks a safety that falls below the minimum the design asks for. Users want each failing safety edit shown red, and a line in the rating summary that names the safeties falling short, so an unsound design stands out.

Today the rating page fills the read-only result edits and shows STplus's warnings through ShowWarnings, which hides its label when there are none. Nothing compares a safety with its minimum. The comparison and the wording live in the shared safety-shortfall header (FallsShort, ShortfallText, SetShortLook on tSafetyMinimum). PgsInput::Safeties and SgsInput::Safeties build the table per window. This file only needs a label factory and a function that applies the result. I base MakeShortfallLabel on MakeWarningsLabel so the look matches the warnings line. I give it its own object name, "Label_SafetyShortfall", so tests can find it. ShowSafeties takes a lookup callback and not a concrete window type, so the gear-pair and planetary windows can both use it. A missing edit (null) is skipped.

The summary line hides itself when ShortfallText is empty, just as the warnings label does. Each window grid has to move its result rows down one to make room for the line. A test should check that a design with a safety below its minimum turns that edit red and shows its name. It should also check that once the safety recovers, the red goes away and the line is hidden again.